Exporting the configuration writes the stored reboot message as it is. A message that is only blanks, begins with "#" or "//", or reads like "[<...>]" would be read back as a comment or a header, and SET refuses it anyway. The export should leave such a message out and warn on the log and console, so the file imports as written.

Today fillRebootOptions sends the message through withUnprintableBlanked and always appends KEY_REBOOTMESSAGE. Blanking control characters keeps the file's lines intact. It does not stop a message whose text a reader takes for a comment or a header, and another writer may have stored one. Such a record would not give the message back, or could confuse the file's structure. I'll ask CConfigFile::carriesValue, the same test SET uses, so export and import agree on one rule instead of repeating the patterns here. An empty message still goes through as before. Otherwise I skip the record and call tell with MSG_WARNING, naming the message and pointing to SET REBOOTMESSAGE=<message>.

Edge cases: a message that is blank only after control characters are blanked, which carriesValue probably refuses. Blanks around the text, which the reader trims. The header comment for the export has to describe the omission. A test should pin down that a "#..." or "[x]" message is left out with the warning, that an empty one is kept, and that an ordinary one is unchanged.